Startup spends time in two places in sequence. The splash waits about five seconds. After that wait, the main window is built from scratch before it appears. The main window should come up at once when the wait ends or a picture is clicked. Its start-up, which reads the data, must still happen only when it is shown.

Today show_main returns early if main_ already exists. Otherwise it stops tmrTora, constructs frmTavu, calls Form_Load, shows it and hides the splash. So every bit of widget construction and first-draw cost lands after the user has already waited on the splash. The splash is idle during that wait, which makes it the natural place to do that work. I want to split construction from loading. A new prepare_main creates frmTavu and grabs it once off screen so fonts and styles are warm. Form_Load stays in show_main, because it reads the data file and sets hozon_flag, and that must not happen early.

I kick off preparation from the splash's first paintEvent with a zero-delay singleShot, scheduled only once. That way the picture is on screen before the build blocks the event loop. A click can arrive before the build, so show_main calls prepare_main itself, which does nothing if the window already exists. "Loaded once" now needs its own main_shown_ flag. main_window() must return null until the window is shown, because existing timer tests test it against nullptr. A test should wait for the splash to be exposed and for the build to finish. It should then check that the book is still untouched and main_window() is null. After a click it should check that the data is loaded and visible, with no message boxes. The startup benchmark should also measure the path through the splash.